If the user Ctrl+clicks to leave the arcade machine list with rows but no selected row, updating the scroll ticker fails with "Object variable or With block variable not set". Instead, the ticker should show no manufacturer and raise no error.

In the arcade branch, SetScrollInfo clears lblScroll only when the list is empty. Otherwise it takes arcade->selectedItem() and treats a null row as fatal by throwing std::runtime_error. That assumption is wrong: a list can hold rows with none selected when the user deselects the current row with Ctrl+click. An empty list and a list with nothing selected mean the same thing for the ticker, since there is no manufacturer to name. So I'll fetch the row only when count() is non-zero, fall back to a null ListItem otherwise, and clear the label whenever the row is null. That replaces the throw with ordinary handling. A separate early return for the deselected case would work too, but folding both cases into one null check keeps the branch short. The tooltip stays "Manufacturer" either way.

The same deselected state reaches the settings pages. Probably CustomSettings returns silently on a null row, and it should instead tell the user to select a machine first. The ticker test should deselect the row in lvAll, call SetScrollInfo, expect an empty lblScroll and no exception, then restore the selection.